When a grid cell is edited in place, the editor lays its text out in a different spot than the grid uses for painting that cell's text. So the text seems to jump when editing starts or ends. The editor's text should sit 2 pixels in from the cell's corner, where the grid paints it, and stay there when the editor is resized.

Today TInplaceEdit is a TCustomMaskEdit that takes the edit control's default formatting rectangle. That rectangle differs from the 2-pixel inset the grid uses when it paints cell text. The fix is to set the formatting rectangle explicitly with EM_SETRECTNP, using Rect(2, 2, Width() - 2, Height()). The window must exist for that message to work, so I apply the rectangle in CreateWnd after the inherited call. The control keeps its formatting rectangle across size changes only if someone reapplies it. So I also override BoundsChanged and refresh the rectangle only when Sized is true, because a pure move does not change the client extent.

I use the NP variant so setting the rectangle does not trigger an extra repaint. The header declarations and a private UpdateFormatRect helper come with this. A test should check that, after the editor is created and after it is resized, the text origin sits at 2,2 inside the editor. It should also check that plain moves leave the rectangle untouched.